This source file does not follow the project's automatic formatting rules, so every formatter run rewrites it and unrelated edits show up as noise in reviews. Its include order is off, several one-line functions and switch cases are packed onto one line, and the access specifiers sit at the wrong indent. It also still contains `MirrorExpand`, a bitmap mirroring helper that does not belong with the command-running code. I want the file to pass the formatter cleanly, without that helper, and to behave exactly as it does now.

The file runs the command-line modes: help, version, check, print, import and render. It also holds helpers such as `Quoted`, `Interrupted`, `ToSaveFormat`, `DrawProgress`, `RunReporter` and `ReadDocument`. None of their logic is wrong. The problem is layout. The float buffer header is included before the error reporter header, which breaks alphabetical order. Short bodies like `Quoted`, `Interrupted` and `DrawProgress` are written on one line. Switch cases put `return` or `break` on the same line as the label. `public:` and `private:` in `RunReporter` start at column zero. The project's formatter expects the opposite in each case.

I will apply the formatter's output and make no hand edits that change meaning. That means swapping the two engine includes. It means expanding each one-line function body onto its own lines. Every case in `ToSaveFormat`, `ReadDocument` and both switches in `RunRenderCommand` gets its statement on the next line. The access specifiers get a two-space indent. The `RenderOne` parameter list is rewrapped to fill the column limit. The "is not a texture document" message in `ReadDocument` is rewrapped as well. Its string pieces must still join into the same text, with the space before "VERSION line" kept. I prefer letting the tool decide the layout over picking styles by hand, because only that stops the file from changing again on the next run.

The one change to what the file contains is removing `MirrorExpand`. It takes a 24-bit `DisplayBitmap` and doubles its width, its height, or both, by reflecting pixels. It walks rows counted from the top and maps them to bitmap rows stored bottom-first. It returns false for an empty source, a source that is not 24 bits per pixel, or a failed `Create`. It has nothing to do with running commands.

Before deleting it I need to find every caller across the project. If something still mirrors output, the function has to move, unchanged, to the image or bitmap code. The row-order arithmetic is easy to break, so it should not be rewritten on the way. Its declaration in the header has to move or go with it. If nothing calls it, it simply goes. I also need to check whether `<cstring>` or `<utility>` in this file were only there for its `memcpy` and `std::move`. Other code here may still use them, so I will confirm before touching any include.

I have to be careful with the switch rewrites. In `ReadDocument`, `kEmpty` falls through into `kFailed`, and that case breaks to the final `return kExitDocumentError`. The fallthrough has to stay exactly as it is. The `default` arms in `RunRenderCommand` also have to keep their behaviour. In the first switch, help and version return early and everything else breaks out. In the second, anything that is not check, print or import goes to `RunRender`. The `ToSaveFormat` fallback to `SaveFormat::Png` after the switch stays too.

For tests, the main check is that the formatter reports no changes for this file. The existing command tests should pass untouched, since exit codes and messages do not change. A test that loads a non-document file and compares the full error text would catch a bad string split. If `MirrorExpand` moves rather than disappears, its behaviour should be pinned in its new home. Useful cases are mirroring on X only, on Y only and on both, plus rejection of empty and non-24-bit sources.